The churn helper in the test support code runs a child that writes files as another user, then exits before the caller can act. Tests need to check the service while that writer is still alive, for example that it can identify the writer. The dropping of privileges and the exec-from-PATH steps are also duplicated across test files and should be shared.

Today Churn forks a child that becomes uid/gid, creates, writes and deletes count files, and exits at once. The parent only waits for it, so by the time anything runs against the service, that pid is gone. I will have the child signal over a pipe when it has finished writing, then block on a second pipe until the parent closes its end. In between, the parent runs an optional whileAlive callback. Both pipes are O_CLOEXEC, and each side closes the ends it does not use. That way a parent that fails or skips the callback still releases the child, because the child's read then returns EOF. If whileAlive is empty, behaviour is the same as before. If the child writes no byte, Churn returns false. A test should pin down that whileAlive runs while the child is still alive and that Churn still reports failure properly.

Separately, BecomeUser sits in an anonymous namespace, and another test's Running class duplicates both it and the execv boilerplate. I am moving BecomeUser out and adding Exec, and declaring both in this header. Running then calls them, and its grp.h include goes. One thing that needs a look is that Running switches from execv to execvp, since Exec uses execvp. With absolute paths, probably nothing changes.